The language server slows badly on large soft-IP sources. These can hold tens of thousands of names on one line. Every request rebuilds the source's facts from scratch, even when nothing has changed since the previous request. Applying an incremental edit converts the range's start and end by walking the text from its beginning. The server needs to answer bursts of requests on big documents quickly, and the answers must not change, including after edits, saves and a change of root.

Today View builds a fresh language::SourceView for every hover, definition or other request and returns it in an optional. A source's facts are therefore reread and rescanned once per request, although they can only change when a notification arrives. I want to keep one view per source in a map on the server, views_, and hand out a pointer to it. A cache is only correct if it is invalidated, so I clear it at the top of Notification. Every notification goes through there: didOpen, didChange and didClose change an editor's text, and a save changes a file on disk. Clearing everything is simpler and harder to get wrong than tracking which sources include which file. SetRoot also clears the map before it moves the root, because every source name can then resolve differently. The views are held in a std::map, so the pointers stay valid while the map grows during a request.

In applying content changes, the calls to language::OffsetOf(text, ...) become one LineIndex built over the current text. The start and end offsets then share that index. The index is rebuilt for each change, because the text has changed after the previous replacement. LineIndex now keeps marks along long lines, so an offset query no longer walks an entire huge line. The tests should pin that marked long lines, including broken UTF-8 and CR-only line ends, map positions exactly as a walk from the line's start does.